When a long value is freed and its LVAL chain turns out to be damaged partway, rows earlier in the chain have already been removed before the error is raised. The freeing should check the whole chain first and change nothing if it is corrupt. The chain-walk code is also duplicated between freeing and gathering.

LongValueWriter has two walks of the same LVAL chain. gather collects rows into gathered_. release repeats the parsing, the loop guard against pageCount, the page and owner checks and the link-following, but it opens each page through changePage and calls remove as it goes. A bad pointer deep in the chain therefore calls corrupt after earlier rows are already deleted and their pages marked changed. I'll put a single read-only walk into a private helper, declared in the header next to the other helpers (with the data_page include for DataPointer), that returns the rows in chain order and raises corrupt on loops, out-of-file pages, non-LVAL owners or deleted rows. gather then just files the returned rows. release removes them only after the walk succeeds.

One edge case changes. Before, a chain that hit the same row twice found it already deleted on the second visit. The read-only walk sees it live both times, so release must recheck slot(at.row).deleted before each remove. Emptied pages are still handed back after the loop. Tests should cover a chain broken midway leaving every row intact, a looping chain, and a chain that repeats a row being reported as corrupt.